The copy-array command reads its X and Y distances through the old length parser, which may handle a distance beyond the int range badly. Its prefilled 2-inch default may also not read back exactly. Both distances should fit in an int, and the prefilled text should round-trip.

CopySelectionArray fills both distance fields with FormatLength(m_nUnits, 5080000), the 2-inch default. It reads the user's text back with ParseLength into int dx and dy. ParseLength returns a plain int, so I cannot tell whether a typed value past the int range clamps, wraps, or fails. The other dialogs in this change move to a field-specific formatter and a parser that returns an optional. The pad-array comment says that parser clamps an over-range value to the int range. I am switching this dialog to the same pair so it behaves like its siblings.

There is a design choice here. The pad-array dialogs keep ParseLength as a fallback for text that is not a length, because they check ranges themselves. This dialog has no such check, so I follow the netlist, grid and position dialogs and use value_or(0). The column and row checks stay as they are. Tests should cover several cases: the default text parses back to 5080000, a huge typed distance comes back clamped, and junk text yields 0.